The speed-map cell editor takes only whole percentages and passes the text through with a percent sign added. Typing "12,5", "12.5", an out-of-range value or a lone "-" should give a clean cell: rounded like the map's own values, kept within −100…150 %, or empty.

Today CPercentEdit accepts a whole percentage with an optional minus sign, and withPercent only appends "%" to a non-empty text that lacks one. So whatever is typed lands in the cell more or less verbatim. A lone "-" becomes "-%". Nothing caps the value. Decimals cannot be typed at all, although users naturally write "12,5" or "12.5". The cell can then disagree with how the map itself rounds and limits speeds.

I keep endEdit as a thin wrapper and make withPercent do the real work: parse the number, accepting either a point or a comma as the decimal separator; round halves away from zero; clamp to −100…150; format with the sign. A text with no number returns an empty string. Keeping it static keeps it testable without a widget. The input mask or validator probably needs widening so the separators can be typed, and that still needs a look. Tests should pin down "12" → "12%", "12,5" → "13%", "-12.5" → "-13%", values beyond both limits, and "-" → "".